Users can't ask for a GIF that fits under a chosen file size, for example to meet an upload limit. Both the images page and the video page should offer a remembered size limit. If the limit can't be met even at the smallest settings, the user should be told so and no file should be written.

The size limit becomes a drop-down box on each page. On the images page it sits at the bottom of the job options, after the quality box. On the video page it sits after the quality spin box. Each box keeps its own setting, so the images page and the video page remember their limits separately. Because the control is a real focusable widget, Tab order has to reach it before the "Backup" button on both pages. For the video page that means chaining qualitySpinBox to the new box and the new box to backupmeuButton. The video form is already tight, so I move the rows from the width field downward up a little to make room for a row above "Backup".

This test walks each page's focus chain in order, so its expected lists must include the new box. On the images page it goes after qualityComboBox in jobOptions. On the video form it goes after qualitySpinBox. In both cases it comes before backupmeuButton. Without that, the keyboard-order check would fail on both pages.